The scene viewer needs to honour more of what LightWave scenes and objects say, and to accept the inputs users actually pass it. An object with ObjectDissolve should fade, fully dissolved or ShowObject-hidden objects should not be drawn, and handing it a folder laid out like the demo should play that demo the way --data does. Pictures an object names, for example under a "Work:Images/" volume or a Windows drive path, should be found in the Images folder beside the object's folder. A picture that cannot be found should be reported once, listing every place searched.

The viewer takes a scene or a path, renders it, and writes frames with --capture. It prints its complaints with a "tessaly:" prefix. Scene files and objects from the corpus carry things the viewer probably either ignores or handles too narrowly. These are ObjectDissolve and ShowObject in the scene, and image paths inside surfaces that name a volume ("Work:Images/pic.tga") or a drive with doubled backslashes ("C:\\Images\\gone.tga"). The result is scenes that show objects they should hide, and objects that look untextured. The image-lookup work should probably live where the scene loader resolves paths, and the dissolve in the draw path, but each still needs a look in the code.

For dissolve and visibility I want one scene that shows all the cases side by side. It has four boxes in a row at x = -1.5, 0, 1.5 and 3, with full white ambient light and a camera at z = -10 with ZoomFactor 3.2. The boxes are solid, dissolved 0.5, dissolved 1, and hidden with "ShowObject 0 7". I sample the green channel on row 240 of the 640-wide capture, at 320 plus x times 76.8. The solid box should be clearly lit, above 100. The half-dissolved one should be non-zero and different from the solid one, so blending at least happens. The fully dissolved and hidden boxes must read exactly 0. I don't pin the exact half value, because the blend rule could reasonably be against black or against whatever lies behind.

The folder case is about how launch arguments are read. When the positional argument is a directory laid out like the demo data set, it should behave like --data. The fixture already writes such a set. The test runs it at --fixed-fps 24 for three frames with capture, expects exit code 0, expects no "tessaly:" line in the output, and expects the third frame file to exist. Treating the folder as a data set is better than asking users to remember --data, because the viewer can tell a directory from a .lws file cheaply.

Image lookup is the subtle part. A surface path has to lose its volume or drive prefix and its folders, keeping only the file name. That means handling both ':' and '\' separators, including doubled backslashes. The remainder is then searched in a fixed set of places. They are beside the object file, in the Images folder that is a sibling of the object's folder, and in an Images folder beside the scene. "Work:Images/pic.tga" then resolves to project/Images/pic.tga when the object sits in project/Objects. A found picture should produce no message at all, so "pic.tga" must not appear in the output.

For a missing picture, the message should read "tessaly: image gone.tga not found (tried …)" and list every candidate path in full. That lets the user see where to put the file: project/Objects/gone.tga, project/Images/gone.tga and project/Scenes/Images/gone.tga. Two surfaces referencing the same missing file must not produce two lines. So the viewer has to remember which names it has already reported, probably per load, rather than reporting each time a surface asks for the picture. The test checks that a second "tessaly: image gone.tga" does not appear after the first.

Edge cases to keep in mind: a dissolve of exactly 1 must skip the object rather than draw it at zero alpha, which might still write depth and hide what is behind. Path stripping must not treat a relative Unix path as having a volume. The object path in the scene uses a backslash ("Objects\Tex.lwo"), so that separator has to be accepted as well. Each test cleans up its capture folder afterwards.